The interdependence check on the applications to be run has two problems. When it finds a cycle, the message should name the applications in the order the dependencies actually run, starting where the cycle begins. Today the order may not follow the cycle, so a loop like z → m → a0 → z can be hard to recognise. The check should also stay fast and sound on very long dependency chains, such as one thousands of applications deep that closes into a cycle only at its end. The existing cases must keep passing: unreachable cycles not reported, self-dependence, and diamonds.

RunAppStore::hasCycle is recursive. It carries the current path as a const AppNameSet, which is a set, so the order in which applications were entered is lost. Whatever text the error is built from, it probably comes out in the set's sorted order rather than the cycle's. The existing expectations, "b -> c -> b" and "self -> self", happen to be alphabetical too, so they never caught this. The recursion also gives one stack frame per dependency level. If the path set is copied at each step, a deep chain costs quadratic work on top of the stack depth. There is also a second overload, without the clean set, that builds a fresh clean set each time.

I am replacing the recursion with an explicit stack. Each step holds a pointer to an Application and an iterator to the next dependency to visit. Alongside it I keep an onPath set for constant-time membership checks, while the vector keeps the order. When a dependency is already on the path, I can walk the vector from that entry to the top and print the names in order, then repeat the first name to close the loop. Applications that are fully explored go into clean, so shared dependencies are visited only once. I drop the three-argument overload. verifyInterdeps calls the new signature, and any other callers of the old overloads still need a look.

The tests should pin this down. I add a cycle z -> m -> a0 -> z whose names are not in sorted order, and expect it to be reported exactly in that order when the walk starts from z. I also remove its meta files before the diamond case so they do not leak into it. The 24-layer test is renamed DependencyWalksAreLinear. I extend it with a chain of 5,000 applications, C0 to C4999, where the last one points back to C4997. Starting from C0, the message must be "interdependence: C4997 -> C4998 -> C4999 -> C4997", which shows the report begins where the cycle starts and not at the root. Both walks must still finish within the existing two-second bound.